A file that has no stored creation time reports its last write time as its creation time. So the first time anything writes to such a file, truncates it, or sets its last write time, its creation time jumps along with it. Programs see CreationTime change on files they only modified, even though Windows keeps creation time fixed once a file exists. The creation time of existing files should stay put through opening for write, truncation and explicit last-write-time changes, unless the caller sets the creation time itself.

Today the creation time comes from an extended attribute, read through kCreationXattr and written by WriteCreationTime. When that attribute is absent, the fallback is the host file's modification time. That fallback is fine until the mtime moves. Both OpenFile with write access or truncation and SetBasic with a LastWriteTime change the mtime. After either, the reported creation time silently follows the new write time.

My fix is to snapshot the current mtime into the attribute just before anything can change it, and only if the attribute is not already there. That way files that already carry a creation time are left alone. I'll add a small helper that calls getxattr, and if no value is present, stats the file and stores UnixToFileTime(st_mtim). I'd rather pin the value lazily at these points than write the attribute onto every file up front. Eager stamping would touch read-only access paths and whole trees nobody modifies.

I call the helper in OpenFile only for non-directories, and only after the write-protected-drive check, so a read-only drive never gets an xattr write. In SetBasic I call it only when LastWriteTime is really given, and CreationTime is not, because if the caller sets CreationTime that value wins anyway. A stat failure just skips the pin. If the filesystem rejects xattrs, the behaviour presumably degrades to what it is today; WriteCreationTime's error handling still needs a look.

Tests should create a file with no attribute, record its CreationTime, and then open it for write and truncate it. Each time, CreationTime should stay the same while LastWriteTime changes. They should also check that SetBasic with only LastWriteTime keeps CreationTime, and that setting both applies both.